The per-thread benchmark line (the one starting with RESULT) comes from its own copy of the conversion pipeline, not from the conversion the program actually runs. That copy skips the tight bounding-box step, takes no pass measurements, and has to be kept in step with the real pipeline by hand. So the thread sweep and the phased report can measure two different things, and they drift apart whenever the pipeline changes. The RESULT line should report on exactly the conversion the phased run performs, keep its current format, and give the same failure behaviour.

Right now `ConvertTimed` sets the thread limit, clears and recreates the output directory, resets peak memory and starts a timer. It then repeats the pipeline step by step: `MakeLasSource`, `computeOutputAttributes`, `ComputeSourceStats`, `buildChunks` and `doIndexing`. It computes rates from `duration(chunking-count)`, `duration(chunking-distribute)` and `duration(indexing)`. `ConvertPhased` runs the same steps, then `WriteTightBoundingBox`. It also runs a `PassMeter` and fills a `TimedRun` with finer phase times, including `lut` and the indexing sub-phases. Two copies of one pipeline is the root problem: the sweep's total leaves out the tight box, and any future pipeline change has to be made twice.

I want `ConvertTimed` to be a thin wrapper. It sets the thread limit, calls `ConvertPhased(input, output)`, and formats the RESULT line from the returned `TimedRun`. I'm not doing it the other way round, by having `ConvertPhased` call into `ConvertTimed` or by pulling a shared helper out of both. That would still leave two places deciding which phases to time. `ConvertPhased` is already the "as the program runs it" version, so it should be the single source. Because the new `ConvertTimed` calls `ConvertPhased`, it has to sit after it, so I move it below.

`TimedRun` has no point count, and the RESULT line needs one for every rate. I add a `points` field and fill it from `stats.totalPoints` inside `ConvertPhased`, right after the total time is taken. Peak memory comes from `run->peakMiB`. I still need to check that `ConvertPhased` does everything the old `ConvertTimed` did before timing: removing and recreating the output directory and resetting peak memory. If it doesn't, the sweep's peak figure would carry over from earlier runs.

The rate definitions change a little, and I want that to be on purpose. The chunking rate now divides by `lut + distribution` instead of distribution alone. The LUT build is part of chunking, so leaving it out overstated the rate. The indexing rate now uses the sum of `indexingChunks`, `indexingSampling` and `indexingWriting` instead of the single `duration(indexing)` entry. I should check that these three add up to roughly the old total. If they don't, the sweep numbers will shift and the difference needs to be understood, not hidden. The total now includes the tight-box write, so the overall rate and the ratio against the raw read drop slightly. That is correct, because it is what users actually wait for. The `std::max(..., 1e-9)` guards stay, so a phase that reports zero still cannot divide by zero.

On failure, `ConvertPhased` already prints "conversion failed: …" and returns `std::nullopt`. The wrapper only returns false, so the message appears once, as before. The thread limit must be set before the call, because `ConvertPhased` does not take a thread count. The format string and argument order of the RESULT line stay the same, so any script that parses it keeps working.

A test, or a manual check of one sweep, should confirm four things. The RESULT line's points equal the source's total point count. Its total matches the phased report's total for the same thread count. The chunking and indexing rates come from the summed phase times. A failing input produces one error message and a false return. It is also worth checking that the output directory after a sweep run includes the tight bounding box in `metadata.json`, which the old path never wrote.